Several tests in this help-and-links test class are spread over separate data-table functions: the shell-result messages of ShowHelp, the texts the shipped help page must contain, and the number reading of UserSeedLocale. Each table says little, yet doubles the length of its test and splits the cases from the check. I want each of these to be one compact test that still covers every case and, on failure, shows all outcomes next to what was expected. Also, the comment about links failing silently sits above the wrong test and should move to the links test.

Today ShowHelp_shellResult_showsItsMessageWithoutIcon reads a result and an expected message from rows 0, 1, 2, 3, 4, 32, 33 and -1. For each row it sets shell.result on a default-built FakeShell, calls ShowHelp with "/opt/kivora", and checks both the target path and shown_. helpPage_shipped_tellsKeysNoticesAndDarkScheme opens the page once per row to look for one string. UserSeedLocale_text_readsOnlyNumbersOfTheUserOrPlain sets the default locale per row and compares ReadNumber's value_or(-1000.0) with a sentinel that stands for "none". These are three small tables, each with its own _data function and QFETCH plumbing, and the sentinel -1000 is something the reader has to decode.

I plan to fold each table into a loop inside the test. Each case adds one line to a seen list, and a single QCOMPARE checks the whole list at the end. A failure then prints every case next to its expected value, which is as informative as separate rows. It is also shorter, and the cases sit beside the check. I prefer this to keeping the rows and only trimming them, because the same simplification is happening in the sibling test classes and the tests should read alike.

For the shell results, each entry is the number, a space, and shown_ joined with '|'. An empty result reads as "33 " or "-1 ", so "no message" needs no special value, and two messages where one is expected would show up in the join. The target-path check stays inside the loop, so it still runs for every result. Because shown_ is a member that now collects across iterations instead of across separate rows, I have to clear it at the end of each pass. Otherwise one case's message would leak into the next. The expected texts can spell out "KV.html", which the target path already fixes, and a shared " Couldn't load help file KV.html" suffix keeps the list readable.

For the help page, I read the file once and collect each part it lacks, then compare the joined result with an empty string. The failure message then names exactly the missing text. For number reading, each case is a "locale|text" string split with section. The value is written as QString::number or "none", and the expected list becomes "27.5", "-427", "4.27" and three "none". That drops the sentinel. I need to keep the leading and trailing blanks in " -0427 " and "  " intact, which section after the first '|' does. QLocale::setDefault still changes state across the loop just as it did across rows, so any reset that ran before probably still applies, but that is worth a look.

Elsewhere, the tests should build the fake with its result, as FakeShell shell(result) and FakeShell shell(Shell::kNoAssociation), rather than assigning shell.result afterwards. That needs a FakeShell constructor taking the result, wherever FakeShell is defined. I will add one if it is missing, and check whether any other users still rely on the default constructor. The comment "The links' failures (no mail program, no browser) go unreported" currently sits above the help-page test. It belongs on Links_clicked_openAddressesSilently, and the folded shell-result test gets a one-line comment of its own.

The tests should pin down the same behaviour as before. They should fix the exact message for each shell result 0, 1, 2, 3, 4 and 32, with no message for 33 and -1, and the native-separator help path for every result. They should fix every required string in the shipped page, and the locale readings: comma decimals under de_DE, blanks and one sign allowed, and two signs, inner blanks or only blanks giving no number.